The bootstrap goodness-of-fit result still reports a bootstrap P-level, the replicate counts and the mean when the model fit behind it did not converge. The listing only adds a line saying the fit stopped early. Figures built on a fit that never converged mean nothing, and readers may take them as real. When the fitted model did not converge, the bootstrap result should give no P-level. It should state plainly that it is not computable and why, naming the model and the optimizer's stop reason. It should still record the fit itself so its diagnostics stay available.

Today `bootstrap_result` handles only one failure case. If the observed statistic is not computable, it pushes a NaN "observed" statistic with a reason and stops early. Otherwise it pushes the observed chi2, then the "p-bootstrap" statistic from `d.p_value` and the rest of the distribution figures, including "replicates" and "not-computable". Then it builds a `results::Fit` from `r.model` and appends it, before copying the replicates into the result. Nothing checks `r.model.converged`, so a fit that hit its iteration limit still gets a full set of bootstrap numbers. The listing then probably just adds a "stopped before convergence" line beneath them.

I want a second early exit, placed after the observed chi2 is pushed. If `r.model.converged` is false, I push a "p-bootstrap" statistic whose value is `k_nan`. Its reading says "Not computable: the <model name> fit did not converge (<stop_reason>)." Then I append the fit and return. I keep the observed chi2 because it does not depend on the fitted model. I also keep the fit record, because its stop reason and iteration count are exactly what a user needs to diagnose the problem. Dropping the fit from the result would lose those. The updated listing expectation fits this. It shows the header, the global test line and the "Model fitted" line, then the not-computable reason, and the old "stopped before convergence" line is gone.

The fit now has to be built in two places, so I move that construction into a small helper in an anonymous namespace, `fit_of`. Then the normal path and the new early return use the same code, and the fields cannot drift apart. The check comes after the observed-not-computable branch, so when both conditions hold, the observed reason wins. I think that is right, because it is the more basic failure. I also rewrap two long string literals while I am in the function.

Other parts of the project should respect this NaN-with-reason pattern. For example, the multisite c-hat should show the overall test's reason instead of a chat reading computed from a NaN. That is worth checking separately. The test should pin down the whole list of listing lines for a non-converged CJS fit with the reason "maximum number of iterations reached". In particular, no P-level or replicate lines may appear.